The expression code has its own check for the length of a UTF-8 sequence, and it is looser than the project's other UTF-8 handling. It accepts overlong three-byte forms, encoded surrogates and lead bytes that give values above U+10FFFF. Expression text, which may come from a damaged index, should be judged valid or invalid by the same rules as everywhere else.

Right now `utf8Sequence` picks a length from the lead byte alone: C2–DF, E0–EF or F0–F4. It then checks only that each following byte has the 10xxxxxx form and that the sequence fits in the string. So E0 80 80, ED A0 80 and F4 90 80 80 all count as valid, even though the stricter decoders elsewhere reject them. The file-mask, code-page, XML and DBF code are all moving to the shared `utf8::decode`. I'll make `utf8Sequence` a thin wrapper over it, returning `d.size` when `d.valid` and 0 otherwise. That keeps the function's contract instead of touching each caller. A separate fix for the first-continuation-byte ranges here would just give a fifth decoder.

One edge case: the old code returned 0 for ASCII bytes, because no lead-byte range matched. The shared decoder probably reports an ASCII byte as valid with size 1. I still need to check whether any caller of `utf8Sequence` passes bytes below 0x80 and relies on getting 0. Tests should pin down three things. Valid two-, three- and four-byte sequences should give 2, 3 and 4. Overlong, surrogate, above-range and truncated sequences should give 0. The message-quoting path should treat those bytes as invalid.